The Setup and Run screens have a fixed size and cannot be resized. On a large monitor they stay small, and the file preview inside them stays small too. Users want to make these windows bigger. When they do, the controls should keep their places relative to the window's edges, and the preview picture should grow with its frame and stay sharp, so it is never a small image stretched up. Dragging the window should also stay smooth.

Today FilePreview sizes every picture it reads to `setting_.pictureSize`, which is a fixed box given per screen. The screens call `setFixedSize` and place each control at absolute coordinates, and `PlaceKindIcons` just moves the six icons to one point. Once the screens lay themselves out with an anchor layout that lets the file panel grow, the picture frame will change size, and both the picture label and the image read into it will be wrong. So the picture box has to come from the widget's real size. `pictureSize` then only gives the starting size, and `PlaceKindIcons` has to register the icons with the layout and say how they follow the window.

To track the frame I plan to use a small nested event filter on `pictureFrame`. On Resize it sets the picture label to the frame's `contentsRect` straight away. It also restarts a single-shot timer, so the costly read happens only once the size has held for a short while. Reading again on every resize step would start a PDF helper over and over while the user drags.

Reading again goes through `loadPreview` with an `again` flag. That flag gets past the same-path early return, and it keeps the current picture and `pageShown_` so there is no blank flicker while the new read runs. `readAgainForSize` skips the read when nothing is previewed, when a load is already running, or when the pixmap is empty. A load that is running already asked for `picture->size()` when it began, so it comes back at the size asked for then. Tests should check three things. A resize leads to one read after the window settles. A read that is still running is not read twice. A PDF read again stays a PDF, which works because `pageShown_` is passed back in as the PDF flag.